Every image part we send to the vision model carries bare base64 text in its "url" field. Some OpenAI-compatible endpoints reject that and want a proper data: URL such as data:image/png;base64,…, with the correct media type for each image. I'd like a SORVANE_IMAGE_FORM environment setting. When it is unset or set to raw, requests stay exactly as they are today. When it is set to data-url, each image goes out as a data URL whose media type comes from the image itself. Any other value should fail with a clear message before any image is fetched.

Today `load_file` reads a file in `kReadChunk` pieces and `download` streams an HTTP body. Each feeds a `Base64Encoder` straight into one string and returns only that string. `build_messages` moves the string into `part.image_url.url`. Nothing about the image survives except its base64 form: not its first bytes and not the response's Content-Type. So there is no way to name a media type, and that is the root of the problem. The encoding streams on purpose, so the whole file never sits in memory beside its base64 form. I don't want to decode the text again or keep the raw bytes just to find the type.

My plan is for both loaders to return a small `LoadedImage` that holds the text, up to `kMediaTypeSniffLength` leading bytes, and, for a download, the Content-Type. A single `update` method appends to the head until it is full and then encodes the chunk, so the file path and the HTTP `on_body` path share one code path. In `download` I scan the response headers case-insensitively for content-type and keep the last match. `media_type(head, content_type)` from media_type.hpp then decides the type. Judging by the enum's comment and the tests, the bytes win, then an image/ header, then application/octet-stream. A JPEG served as application/octet-stream comes out as image/jpeg. An SVG served as image/svg+xml keeps that type. Plain text served as text/plain falls back to octet-stream.

I won't build the data URL by concatenating the prefix onto a string that can be large. Instead I'll set a separate `url_prefix` on the image part and let the body writer put it in front of the text. That avoids copying multi-megabyte text just to prepend a few bytes. The test includes a PNG longer than the writer's copy threshold so this path gets exercised. This depends on `ImageUrl` having `url_prefix` and the serializer writing it, and I still need to check that side. `image_url_to_base64` keeps its signature and just returns `image->text`. `build_messages` gains an `ImageForm` parameter that defaults to `Raw`, so existing callers don't change.

The form is parsed in `image_form_of` at the top of `extra`, before any client is created or any image is fetched. An unset value or "raw" means Raw, "data-url" means DataUrl, and anything else returns `kImageFormError`. The match is exact on purpose, so "", "data_url", "DATA-URL" and "base64" are all rejected. `Settings` needs an `image_form` optional string, and `settings_from_environment` probably needs to read SORVANE_IMAGE_FORM into it. I need to check both.

There are a few edge cases. Files smaller than the sniff length just produce a shorter head. A chunk only contributes the bytes still missing from the head, using `substr(0, kMediaTypeSniffLength - head.size())`. Local files have no content type, so only their bytes can decide. Error statuses still return an error before any header is read.

The tests should pin down three things. First, with the setting unset or "raw", the posted body is byte-for-byte the same as now. Second, with "data-url", each of four images gets its own type: one decided by the bytes, one by the header, one by the fallback, and a large local PNG whose text must match `base64_encode(png)` exactly. Third, an unknown form fails with the exact message, and zero image requests reach the fake service. The fake service needs `add_image` to accept a content type, defaulting to image/png, so downloads can serve different headers.